The `kItems` table of period entries is laid out by hand in aligned rows of four, with months, quarters, halves and the full year grouped visually. Running the auto-formatter reflows it and destroys that layout. The table should keep its hand alignment through formatting runs.

`kItems` is a constant array of `PeriodItem` entries, each a label with a first and last month. Its initializer is written as aligned rows of up to four entries with padded spacing. The first rows hold the single months, one holds the quarters "1/4" through "4/4", and one holds the two halves and the full year. That grouping makes it easy to check the month ranges. clang-format does not preserve this kind of manual column alignment, so it probably repacks the braces and collapses the padding whenever it runs over the file.

I would rather not restructure the data or change the formatter's configuration project-wide just for one table. So I'll fence only this initializer with clang-format off and on comments, leaving the struct and `valid` under normal formatting. The table's contents and `kPeriodItemCount` stay exactly as they are, so behaviour is unchanged and no test is needed. The only check is that a formatting run leaves the table untouched.